Each wallpaper backend (X11 root window, Windows desktop, KDE Plasma) receives a typed WallpaperStyle, turns it back into a word, and then compares strings such as "Center" and "Tile" to decide how to lay out the picture. That is redundant and fragile: a typo or renamed word silently falls back to the default layout. The backends should work on the typed style throughout, with the same behaviour as today.

Right now each backend's applyStyleThenFile only forwards to a private applyNormalised, passing styleWord(style). The real work then compares that QString against QLatin1String("Center") and "Tile". In the X11 backend composeScreen takes the string. In the Plasma backend fillMode does, mapping to 6, 3 or 0. In the Windows backend the string picks WindowsWallpaper::Style, with Stretch as the default. Because any word that is not recognised falls through to the default, a mismatch with styleWord's spelling would never show up as an error.

I plan to fold applyNormalised into applyStyleThenFile in all three backends and delete its declaration from each header. composeScreen and fillMode will take WallpaperStyle, and the comparisons become enum checks, so the compiler now catches a misspelt value. Default handling stays as it is: anything other than Center or Tile still gets the default branch. I still need to check whether styleWord has any callers left once this is done. Tests should confirm that fillMode returns 6, 3 and 0 and that composeScreen centres and tiles the picture exactly as before.